Live messages currently leave out `deleted_at` entirely, while deleted ones carry a timestamp string. Clients that expect the gateway's fixed shape see the field disappear. Every message in history, and every message update event, should carry `deleted_at`, using the gateway's zero time when the message has not been deleted. Deleted messages should keep a real, non-zero time.

Right now, in the history returned for a conversation, a deleted message has `deleted_at` as a string and a live message has no such key. The test OnlyTheSenderEditsOrDeletes even asserts the absence with `contains("deleted_at")`. So consumers have to check whether the key exists instead of reading a value of a fixed type. Other gateway timestamps probably use a zero-time sentinel for "unset", so I want `deleted_at` to follow that convention: the field is always present, and `zero_time` marks a message that is not deleted. The other route would be an explicit null. I am not taking it because it would bring in a second "unset" representation next to the zero time.

The serialisation has to change in two places: the history listing and the update event payload, since `seen[0]` for bob should also carry the zero time. The tests should pin down that a live message in history equals `zero_time`, and that a deleted one is a string that is not `zero_time`. They should also check that the update event carries `zero_time` while still leaving out `attachments`, because an update only carries what changed. The deletion event's shape stays as it is.